The unit simulator always answers a scan request with its built-in test picture, and there is no way to give it a different one. When the setup program's privacy window asks for the scanned picture, testers only ever see that one image. I want to hand the simulator a picture file at startup, either raw luminance bytes or a 352 × 280 binary PGM. If the file cannot be used, the simulator should refuse to start and print a clear message, as it already does for a bad image file.

Today the simulator's main reads an optional image file through loadImage, which opens the file, slurps it into unitsim::Bytes and passes it to loadImageFile. On failure it prints a message naming kImageFileSize and exits with status 2. The scan picture lives in unit memory too, but nothing in main can replace it. The privacy window on the setup side now gets its own hooks and data, so a real way to feed it different pictures matters more now.

I'll pull the file reading out into readFile, which returns an optional Bytes, so a missing file shows up as failure from one helper. Then loadImage and a new loadPicture each just check the optional and hand the bytes to their loader. Copying the ifstream code into a second loader would work, but it invites drift. The parsing of raw versus PGM belongs in loadScanPicture in the core scan picture module, not in main, so it can be tested without a process. The option itself, scanPicturePath, goes into ProgramOptions as --scan-picture with usage text. I'll load it after the image file, because the image may write memory that the picture must override. That ordering is worth a test.

The error message should name kScanPictureSize and the PGM dimensions, and exit with 2 like the image case. Tests should cover an exact-size raw file, a valid binary PGM, a wrong-size raw file, a PGM with wrong dimensions or ASCII format, and a missing path. Each failure should give exit status 2.